Formatting a value with a large number of decimal places can go wrong: the routine that turns scaled integer units into text keeps its digits and zero padding in a fixed 24-character scratch array. Once the requested decimals reach that size, it writes past the end of the array. Output should stay correct and in the same format for any supported decimals count.

Today `writeUnits` fills `digits[24]` with the digits of `units` in reverse, then pads with '0' while `count <= decimals` so there is at least one integer digit. It then copies everything forward into `out`, adding the sign and inserting '.' when `k == decimals - 1`. A quint64 needs at most 20 digits, so the array only overflows through the padding: when `decimals` is 24 or more the padding loop runs past index 23. I could simply enlarge `digits`, but the reverse-then-copy pass is clumsy anyway. Instead I write from the end of one larger buffer (24 plus 32 characters) backwards, placing '.' as soon as `decimals` digits are written, then the sign, and `memcpy` the tail into `out`. That needs `<cstring>`. The 32 assumes a cap on `decimals` that callers probably enforce; I still need to check where that cap is set.

A test should pin down that the output does not change. It should cover `decimals` of 0 (no point), `units` of 0, a leading "0." when `decimals` exceeds the digit count, the largest quint64, a sign with and without a point, and decimals values at and above 24.